Today the test suite only builds and runs on Linux. Several tests rely on Linux-only facilities: private mounts used to simulate a full disk or a caption file that cannot be replaced, FIFOs, symbolic-link tricks, and POSIX headers such as sys/stat.h. They are compiled into every test binary unconditionally, so the tests cannot be built on other platforms at all. The slot, dialog, main-window, slot-store and text-file tests should build and run everywhere. The Linux-specific cases should still run on Linux, and the portable cases should run on every platform, so that behaviour is checked wherever the program ships.

Right now tst_slots includes private_mounts.h at the top. The slot-store and text-file tests do the same, and they also pull in sys/file.h, sys/stat.h, sys/resource.h and sys/sysmacros.h without any guard. Test cases such as saveOnFullDiskChangesNothing and captionNotReplacedShowsStoredCaption depend on those mounts. The data rows that create a FIFO, a dangling link or a link loop use mkfifo or rely on symlink behaviour. None of this compiles or makes sense off Linux. Each file also ends with the plain QTEST_MAIN.

I'll guard the Linux-only parts with a single GLYPHSMITH_LINUX_TESTS condition. That covers the includes, the slot declarations and their definitions, and the individual data rows. The alternative the code suggests is to QSKIP inside each test at run time, but that still needs the headers and mkfifo to compile, so it doesn't solve the build. I'll split the data rows rather than skip whole data-driven tests. In readCaptions_data the loop keeps "folder" and "2 GiB sparse file" everywhere and adds "fifo", "dangling link" and "link loop" only under the guard. The make helper needs matching guarded branches. In failedSaves_data the "data file is a folder" row stays portable and the FIFO, full-disk and busy-caption rows move behind the guard. The declarations in the private slots section have to be guarded the same way as the definitions, or moc will expect slots that don't exist.

For the entry point I'll add a shared test_main.h with a GLYPHSMITH_TEST_MAIN macro. It replaces QTEST_MAIN in tst_slots, tst_dialogs and tst_form1, so any per-platform start-up setup lives in one place. Where the macro and the Linux flag get defined still needs a look in the build files.

While I'm in these classes I'll expand the one-line path, read and makeFolder helpers into multi-line bodies to match the formatter. On Linux the guarded tests should still run exactly as before. On other platforms the portable rows, such as the folder and sparse-file cases, must still pass.